Building a large compound index tree is slow and does far more I/O than it needs to. Each new page the build creates is allocated and written on its own, so a big index turns into a flood of small single-page writes. For fresh pages that simply extend the file, the build should instead write in large contiguous pieces. Pages taken from the free list still behave as they do today. The resulting file must be byte-for-byte what the page-by-page path would produce, and a failed write must still be reported as an I/O error.

Today the tree build in buildFrom gets each leaf page from allocPage and writes it with writePage. Between beginBuildWrites and endBuildWrites the writes are deferred: dirty pages sit in the page cache until endBuildWrites flushes them and then drops the written offsets from the cache. That saves repeated rewrites, but every page still leaves as its own page-sized write. A comment in CdxFile also says a large build would otherwise keep the whole new tree in memory. A build that appends thousands of pages therefore pays for thousands of small writes.

I want the build to call allocBuildPage and writeBuildPage instead. When build deferral is off, or repair_ is set, these fall back to allocPage and writePage. On the first allocation I read header page 0. If the free list there holds an entry (neither kCdxNone nor 0), the build allocates through allocPage as before. Otherwise I start a run at size_ rounded up to a page boundary and hand out offsets one after another. The run's pages live in memory in chunks of kRunChunk bytes, with a new chunk added whenever the offset into the run crosses a chunk boundary. size_ grows along with runEnd_.

writeBuildPage copies the page into its chunk, erases that offset from the cache, bumps generation_ and sets dirty_. Offsets outside the run go through writePage. I chose chunks over one growing buffer so that appending never reallocates and copies the whole run. I chose them over the page cache because the cache would write page by page again.

endBuildWrites first flushes the ordinary dirty pages, then writes each chunk with writeAll. The last chunk is trimmed to the bytes actually used, and pagesWritten_ is counted. On a failed write it records errno in lastError_, sets flushFailed_ and returns IoError. Either way it clears the run, and beginBuildWrites clears it too. There are a few edge cases. A run page cannot be read back before endBuildWrites, and the header comment has to say so. I refuse to extend past 0x7FFFF000 with IoError. A write outside a Write session returns Invalid.

Tests should build a big tree with build writes and without, then compare the file bytes and the page count. They should also check that a file with free-list pages still reuses them, and that a failing write surfaces as IoError.